Presenting the screen copies the whole frame into the SDL window surface every time, even when the picture could live directly in the window's own pixels. Drawing straight into the window memory would avoid that copy. The picture must still get memory of its own before the window frees or resizes its surface.

Today Buffer always owns its memory. Create allocates it, Free hands data_ to delete_block with capacity_, and Swap exchanges pointer, size and capacity. For the window system to lend the SDL surface's pixels to an image, a buffer has to be able to point at memory it does not own. When that happens, Free must forget the memory rather than delete it, and Swap must carry the ownership state along with the pointer, or a swapped buffer would later delete SDL's pixels. So I add a borrowed_ flag and a Borrow(data, size) method. Borrow first Frees whatever the buffer held, then takes the pointer with capacity equal to size. Free clears the flag on every path.

The borrowed region has to be whole 64-byte blocks, though Free never hands borrowed memory to delete_block. Taking the memory back falls to the window system. It does so before destroying, resizing, restyling or going fullscreen, and when a different picture is presented. A test should check that the first Present copies, that the second Present borrows, and that each of those events gives the image its own memory with the same pixels.